When a recorder window closes and its last save fails, the failure shows in a box beside the work. That box ends up behind the close's question about what becomes of the recording, so the user answers without seeing what failed. The failure should show first, in a box that waits.

Today SaveBeforeClose hands the last save to SaveRecordingFiles and waits on the writer with WaitForSaves. If the recording is still not written, it returns the point count for the caller's question. Any failure during that save goes through the saver's usual Fail path and is told in a non-waiting box beside the work, which the later question covers. To fix this, the saver has to hold those messages for the closing window instead of telling them. I give IRecordingWriter a KeepCloseFailures and TakeCloseFailures pair, with no-op defaults, and forward them to the saver. Keeping is turned on before SaveRecordingFiles runs, so an early failure is caught too. TakeCloseFailures runs after the wait, so keeping ends and later failures are told as before.

The gathered text goes to tavo::Dialogs().Error, which waits. That box can let the window be destroyed, so I check self again afterward. A failure while Ending is not kept; it stays on the end-failures path. A test should check that a failed last save produces one waiting error before the question, and that a later failure is reported normally.